Pages with forms that use text areas, check boxes, radio buttons or drop-down selects don't work in the web view. A <textarea>'s contents are dropped, <select> and its options are not drawn at all, and check boxes and radios have nothing to show or toggle. A user can't type a note, tick a box, pick a choice or send any of these with the form. Browsers handle all four, and ordinary order, login and search pages depend on them. They should appear inline with sensible sizes, start in the state the markup gives, and be sent with their form.

Today the reader treats "textarea" like "script", "style" and "title": webPageRawTextTag lists it, so everything up to "</textarea" is skipped and the node has no children. The layout skips "select" and "option" with the head-like tags, so selects are never drawn. UIWebPageBox::Kind only has Picture, Rule, TextField, PasswordField and Button, so there is no box for a text area, a check box, a radio or a select. The header comment still says <textarea> contents are left out, and that is the behaviour I need to change.

A text area's contents are RCDATA in browsers. Tags inside are literal text and entities are decoded. Parsing them as markup would turn "<b>hi</b>" into a bold element, so I won't. Keeping textarea in the raw-text path would discard the text. So the reader gets a separate path for textarea. It takes everything up to "</textarea" or the page end as one text child with entities decoded. It drops a single leading line break, either CR LF or a lone CR or LF, as browsers do. If nothing is left, it adds no child. The node is added without staying open, so the next tag is not nested inside it. That raises the question of how to read the text back. textContent collapses white space, which would destroy a text area's line breaks, so I'm adding rawText to return the text as written.

Selects need their choices in a shape the view can use, so I'm adding UIWebPageOption with a label and value, each falling back to the text, plus selected and disabled flags. UIWebPageDocument::options returns them in page order. Options inside <optgroup> count, but options of a select nested inside the select do not. The list is capped at kMaximumOptions so a huge page can't blow up. Parsing has to match: an <option> or <optgroup> closes the open option, bounded by select or optgroup, and a new <optgroup> closes the previous one. In layout, "option" and "optgroup" stay hidden, and "select" and "textarea" become inline controls.

Layout needs sizes. A text area is `rows` lines of kTextAreaLineHeight plus an inset on each side. It gets 2 rows when the attribute is missing, at most kMaximumRows, and `cols` times kTextAreaColumnWidth wide. Check boxes and radios are kToggleSide squares. A select is as wide as its widest label in the control font plus kSelectRoom, never below kSelectMinimumWidth. It probably also has to be held inside the line width so a long label can't push it past the body margin. Text fields, text areas and selects should share one font, so I'm exposing controlFont next to buttonFont.

Elsewhere, the page view has to create a text view, check-box and select controls for the new boxes. It has to dismiss an open option list when a new page replaces the old one. On submit it has to send a text area's line breaks as CR LF, checked boxes, the one checked radio per name and form, and the selected option's value. It also has to keep treating only submit-type inputs and buttons as submit buttons. The header comment needs updating to match.

A test should load a form with all four control kinds. A text area holding "\nHello &amp; <b>hi</b>" must show "Hello & <b>hi</b>", and with rows="3" its height must be three line heights plus two insets. Where two radios in a group are marked checked, the last one wins, and a same-named group in another form stays separate. A select's initial choice is the one marked selected, otherwise the first option that is not disabled, and an empty select has none. Every select must end within the body margin. The test should also cover the rendered marks and the submitted body.